The 32-bit top-down BITMAPINFO setup is written out twice, once in DIB section allocation and once as a private helper in the GDI canvas. The two copies can drift apart. The header layout should be defined in one place so that every Win32 bitmap path agrees on it.

Right now DibBitmapStorage::Reallocate fills a BITMAPINFO field by field before calling CreateDIBSection. It sets biSize, width, negative height for a top-down layout, one plane, 32 bits per pixel and BI_RGB. The canvas file's anonymous namespace has TopDownInfo, which builds exactly the same header for CopyRect, Draw and DrawTransparent. Because the two copies are identical, any change to one (say, a different bit depth) would silently split the storage from the blitting code. Copying the canvas helper into this file would only keep the duplication, so I'm moving it into a shared win32 header as TopDownDibInfo and including that header in both places.

The early return for non-positive width or height stays ahead of the header construction, so the negative-height convention still only sees valid sizes. The canvas's private TopDownInfo goes away, and its three call sites switch to the shared function. A test should check that the returned header keeps the sign of biHeight, the 32-bit BI_RGB format and biSize. It should also check that a DIB allocated by the storage still reads back top-down.